Looking up the lobby a player would use now (the stored "Lobby", else the build's default, else an empty string) belongs to the network match code. The command line's invite roles and the invite dialogs need that lookup too. It should live beside the other session and settings helpers so that callers no longer depend on the network match module for it.

Today KnownLobby is declared in the network match header, and its body probably sits in the network match source. This session file includes ui/network_match.h, perhaps mainly for that. The lookup itself only concerns settings: try LoadLobbyAddress, and if that fails, fall back to BLOCKTIDE_DEFAULT_LOBBY. So I'll define it here next to TellSettingNotStored and declare it in the header that already declares TellFailure and TellSettingNotStored. The macro default of "" stays next to it, so builds without a configured lobby still get an empty string. This file can then include controls/settings_store.h in place of ui/network_match.h. I still need to check that nothing else here uses network match declarations, and I need to remove the old definition so there are not two.

The fallback should go through snprintf with "%s", so a long default is truncated safely into the caller's buffer. A test should cover three cases. With a stored lobby, that value comes back. With no stored value, the build default comes back. With neither, the text is an empty string.